Downloading and clearing a dock's memory can collide with the rest of the session. A download can start while the frame's database task is still storing the same test. A clear tick can send a command while a session step runs or while another command awaits its reply. After one record fails to store, the dock's memory is never cleared again. When a session filed a row for a test whose record it never read, the record's own row is never written. Reports must also be stored with CR LF line ends, as the site's other programs read them. Each test should be stored once and correctly, and the dock should be talked to by one party at a time.

Today `DockDownload` refuses only a second download of the same frame. It does not look at the frame's database task, which may be writing the session's test at that moment. The download's results pass checks for an existing row with `row.Find`, so both sides can decide "missing" and both write. I want the download to wait for a busy task. It pumps the event loop with `platform::PumpUntil` until `FTasks->Busy()` is false. A `QPointer` guards against the frame being destroyed during that pump, and afterwards `Downloading` is checked again, since a nested call may have started one. The exception is a download called from within a session step. There the worker is already waiting for the step, so no task can be running, and waiting would only deadlock.

`ClearDockEepromTimer` has the same kind of flaw. It skips only its own tick or a download. A step of the session, or a command whose reply is still `rsPending`, can be mid-conversation with the dock, and a clear sent then lands between a command and its reply. Those ticks should return without counting a try. Every path that ends a conversation needs to release what was held: queued steps, held tasks, and the network seam. Those are the end of a download, the timer stopping, and a task ending unstored. Today only the download path re-enables the worker, so I'll gather this into one `ConversationEnded`. While the timer keeps running, held steps still get to run between ticks. `TSessionTasks::StartNext` will probably hold tasks while a download or clear is pending, so `Resume` has to be called there too.

`DatabaseTaskEnded` sets `UnstoredRecordKept` and then returns early forever after. So one unstored record means the dock's memory is never cleared again. A better rule is that a later stored task still arms the clear. If an unstored record is being kept, the tick first runs a full `DockDownload(1)`, which adds only the missing rows. Only once every record is stored does the memory get cleared. The arrivals check still comes first: if a new session arrived, the clear is dropped.

In `UpdateResultsTable2`, any row matching date, model and serial currently blocks the post. But a session that saw the test end and never read its record files a row under the moment it wrote it, possibly with the wrong result. So I look a second time, adding the record's own PASS/FAIL. A row with the same result is kept. A row with another result is replaced by posting at the first location, which presumably overwrites it; I should confirm that `TTableRow::Post` updates when the location exists. If the second lookup fails, that is a database error like any other. The session side probably needs to agree with this: a task for a test that ended unread should not count as storing the session's test.

The report now comes from `MemoReportText`, which writes CR LF. That breaks `LiveSessionFiledFailure`, whose `strpos` search ends the "Test Date" line with LF alone. Older rows keep LF, so the query has to accept either ending. I bind the line twice, once followed by LF and once by CR LF, rather than searching without an ending, which could match a longer date prefix.

Tests should pin several things down. Stored reports carry CR LF. A filed failure gets no second row, whether its report uses CR LF or LF alone. A session-filed row with the wrong result is replaced by the record's row. After an unstored record, a later stored task downloads before clearing. A download started during a busy task waits for it. A clear tick during a running step or a pending reply does nothing and counts no try.